The schedule editor's day view breaks its columns at fixed slot positions, not by how many games are drawn. When a slot such as slot 5 is free, the first column keeps growing and its Delete buttons fall below the window. A day with every slot filled also runs the third column past the buttons at the bottom. Every game panel, and its Delete button, should stay on screen and clear of the others, whichever slots are free.

Today DrawDisplayedDay walks every slot from 0 to kGameSlotsPerDay, drawing a panel only for slots that hold a game. It moves down by kPanelStep after each panel and starts a new column only when the slot index is 5 or 11. That check goes by slot, not by what was drawn. If slot 5 or 11 holds no game, the break probably never fires, so one column gets too many panels and runs off the bottom. The third column is also unbounded: every slot after 11 lands in it. With a full day, probably 20 slots judging by the tests I want, that column gets eight panels at a 90-pixel step, which reaches past 700. The fix is to break on the panels counter, which the loop already keeps. It is cheaper to count the day's games first than to try to track free slots.

Three columns of six fit, so up to 18 games keep the current spacing. Beyond 18, I pack seven panels to a column with an 81-pixel step. The seventh panel in a column then starts at 616, so its bottom at 691 stays above 700. Twenty games split 7, 7 and 6, and that still needs no fourth column. The test should draw days with slot 5 free, eighteen games, every slot filled and only the last slots used. In each case it should check that every Delete button lies within 0 to 1024 across and 130 to 700 down, and that no two buttons overlap.